Nothing checks that a hidden-object level in the player profile keeps the basic state of its mini-games: time played, whether the game is finished, and whether it can still be skipped. If that state is lost or written to the wrong place, a player who reloads finds a finished puzzle reset or a wrong skip option. I want a test that stores a mini-game's state in a level, writes the level out and reads it back in a fresh level object. It should confirm that the state lands in that mini-game's own folder and returns unchanged.

The existing tests in this fixture cover hint files and hidden-object alternative saves, such as the check that only the last alternative save is written. None of them covers the generic state every mini-game carries through `MiniGameBase`. `ProfileHOGLevel` exposes `StoreMiniGameState`, `RestoreMiniGameState` and `GetMiniGameStates`. Its `Write` should put each stored state under a folder named after the mini-game, and a new level object built on the same profile folder should hand that state back.

A mini-game can't be built from nothing. It takes a `MiniGameCreation` holding the variables and an XML node. I parse a small document, a `mini_games` element with one `lock` child, using the test XML builder and `GameTools::XMLParser`, and pass that child as the node. The game's name, and so its folder, probably comes from the element name, so I expect the file at `lock/base_info.mgs` inside the `se` level folder. The base class has no public way to add play time. A tiny `PlainGame` subclass that inherits the constructors and adds to the protected `m_playTime` lets me set a recognisable value, 12.5 seconds, without pulling in a real game type. That means the file also needs the `MiniGameBase` header, the parser header and the XML test-support header.

First I check the empty case. After `Reset`, restoring into a fresh game with nothing stored must leave its play time at zero and the level's state map empty. That shows a missing state or folder is not an error. Then I play, call `Complete(false)`, store the state and write through the existing `WriteBody` helper. I check that the file exists on disk rather than trusting the in-memory map.

For the read side I build a second `ProfileHOGLevel` on the same folder and restore into a third game. It should come back with 12.5 seconds of play time, report complete, and not be skippable. I expect `Complete(false)` to mean it was finished without skipping, though that meaning is probably worth a quick check. The reading level should also list exactly one entry under `lock`. This covers the folder layout, the three fields and the reload path together.